The product tests need to cover both accumulator widths for single-limb coefficients. Without a case whose coefficients fit in one limb but whose products overflow 64 bits, the 128-bit accumulator path can break unnoticed while every current shape still passes.

The companion kernel is being templated on the cell type, and `Flat` now records `max_small`, the largest coefficient magnitude. The likely aim is to accumulate in 64-bit cells when products and their sums fit, and keep `__int128` cells otherwise. The current `shapes` list has a 1-digit shape, a 3-digit sparse one, a 3 to 4 digit "wide" one and a 100-digit one. The small ones probably all land on 64-bit cells now. Nothing reliably exercises the one-limb, 128-bit-cell path that used to be the only path.

I add a shape with 15-digit coefficients. Each one still fits in an `int64_t` as a low-digits value, but a product of two reaches about 10^30, far past 64 bits, so the 128-bit cells must be chosen. I also relabel the sparse 3-digit shape as the 64-bit case, so both widths are named. A test should check that results agree across all forced methods for this shape, as it already does for the others. I still need to check how the cell-width threshold is computed from `max_small`, so that 15 digits really falls on the 128-bit side.